In the user setup dialog, the right-hand group of "New Option" rows (emulation, print density, USB mode, paper save, sleep mode and the others) always shows every row, even on printer models whose view marks some of those rows as not visible. Those rows should disappear entirely, label and control together, for models that don't support them. The printer picture below them should move up with no empty space where the hidden rows were. Today the dialog offers settings the connected model doesn't have.

Right now buildRight places each label and control into a QGridLayout with a hand-kept row counter, vertical spacing of 4 and a stretch on column 1. Nothing in render looks at the visibility of those right-side labels, so every row stays on screen. I could call setVisible on each label and control, the way m_receiveErrorRow is handled. But a QGridLayout still reserves vertical spacing around rows whose widgets are all hidden, so a model that hides several rows would leave a visible gap above m_picture.

So I'll switch this group to a QFormLayout, kept as m_rightForm, with the same 4-pixel vertical spacing. QFormLayout::setRowVisible hides the label and field as one row and drops that row's spacing, which is exactly the behaviour I want. It only exists in newer Qt 6 releases, so the minimum Qt version the project builds against still needs a check. The row lambda will add each row with addRow and record the label together with its pointer-to-member LabelView field in m_rightRows, using the existing LabelRow type. In render I'll walk m_rightRows and call setRowVisible with (v.*r.field).visible. The label pointer is enough to find the row, so I don't need to store the control. The header gets a forward declaration of QFormLayout and the two new members.

Removing setColumnStretch changes how the controls widen. The form layout's field growth policy depends on the style, so I should check that the list boxes and radio pairs still fill the column as they did before. A test should build the dialog and render a view where some right-side labels have visible set to false. It should then assert that those rows report as hidden while the others stay shown, and that m_picture's top edge moves up compared with an all-visible render. Flipping the flags back should restore the rows.